The file list tests check many cases inside loops, so one wrong case stops the test, hides every later case, and gives a bare message: only the file name for pattern matching, nothing for the refused folders. Each pattern case and each refused folder should be reported on its own, by name. A refused folder should also be shown to leave the listed names as they were. Nothing yet checks how the list orders names. It should sort them ignoring case first and then by case, and a test should hold it to that.

Today masksMatchIgnoringCase walks a table of pattern, name and expected result, and uses QVERIFY2 with only the name as its message. The first wrong row ends the test, so I never learn whether the rows after it pass. The test of plain files and bad folders loops over three refused folders on one FileListBox. A failure there does not say which folder it was, and each case starts from whatever the case before it left. The shown-list loop also picks the expected name with the test pattern[2] == 0, which is hard to read for what it does.

Qt Test already has a way to do this: a _data slot with named rows, read back with QFETCH. Each row runs and is reported by itself, under a name that says what it is for, such as "brackets not a set" or "nothing pattern". I prefer that to longer QVERIFY2 messages inside the loop, because a longer message still stops at the first failure. For the matching cases I switch to QCOMPARE on matches() against the expected bool, so a failure shows both values. The rows stay as they are, including "*.äb" against "x.ÄB". That row needs the literal to become a QString as UTF-8, not Latin-1, so it still tests case across non-ASCII letters. The other test files that go with this change are being turned into data-driven tests the same way.

I move the refused folders into their own test, badFolderThrowsAndKeepsTheOld, with rows "missing", "a file" and "none". Each row makes its own temporary folder holding notes and x.doc. It sets that folder and the pattern "*.", expects Failure from setFolder, and checks that folder() is still the old one. The row values are relative to the temporary folder, which does not exist until the test runs. The empty row has to stay a truly empty string rather than the folder path with nothing added, or it would test a good folder. That is why the call passes bad as it is when it is empty. I also check that items still holds "notes" after the throw, which the old loop never did. Then I check that a new pattern uses the old folder.

In the on-screen part I write the two pattern changes out, each with its own QTRY_COMPARE: "*." gives "notes" and "*.doc" gives "x.doc". That makes the obscure pattern[2] check unnecessary, and the test no longer needs the refused-folder steps before it.

Sort order had no test at all. namesSortIgnoringCaseThenByCase creates "b.TXT", "C.txt", "B.txt", "b.txt", "a.txt", "B.TXT", "bb.txt" and "B.Txt" in an order that is neither the wanted order nor its reverse. That way the folder's own listing order cannot pass the test by chance. With the pattern "*.txt" it expects "a.txt", "B.TXT", "B.Txt", "B.txt", "b.TXT", "b.txt", "bb.txt", "C.txt". So names are first compared ignoring case, and only names that are equal that way are put in plain character order, capitals first. Five spellings of one name exercise that tie-break fully. "bb.txt" and "C.txt" check that the first step really ignores case. I still need to look at how the list sorts, and at whether the file system here allows names that differ only in case; the test relies on that.

The tests should pin down a few things. Each matching row must be judged alone. A refused folder must throw, keep folder() and the listed names, and let a new pattern work against the old folder. The shown list must catch up after each pattern change. The sort order must be exactly as listed.